The collage window offers two kinds of collage today: photos scattered over a shape, or the artwork layout. There is no way to get a mosaic, where every library photo appears once, whole and unrotated, side by side, filling the page or the shape layer's shape. Users want that third kind in the window. It should come with controls for the space between photos and for how much of a photo may be cropped, and the values should show next to the sliders. A mosaic should be kept as a variant like a shape collage, so that New variant and Back/Forward work with it.

The collage controller decides the kind of collage from two radio buttons. ReadCollageOptions makes RBMultiple mean Artwork and otherwise Shape, and RBFollow forces Shape. StartCreation has two paths. A shape collage gets a CollagePlan up front from PlanShapeCollage and can be kept and replayed. Artwork is placed while it renders. Many checks are written as "type == Shape": KeepVariant, the photos-wanted count in FinishCreation, and the VariantBtn enable. A third kind would quietly fall into the artwork branch at all of these.

The engine side now has a mosaic planner, PlanMosaicCollage, and CollageType gains Mosaic. The options struct carries mosaicShape, mosaicGap (tenths of a percent) and cropLimit (percent). On the UI side I read RBMosaic, CBMosaicShape, GapBar and CropBar in ReadCollageOptions. RBMosaic sets Mosaic after the RBMultiple choice, but before RBFollow, so RBFollow still wins. GapBar and CropBar join the sliders that trigger SettingsChange. There, GapValueLbl shows the gap divided by ten with one decimal plus " %", and CropValueLbl shows the crop as a plain percent.

In StartCreation the mosaic uses the same input as a shape collage, MakeShapeCollageInput, because it needs the shape and the library list too. The plan is made up front, as for a shape collage. A mosaic is a fixed arrangement, so rendering it from a ready plan through RenderCollagePlan, the path replays and opened plans already take, is simpler than a new incremental placement. When New variant is asked for, I pass the plan of the variant on show, if variantIndex_ is in range, so the planner can keep its pinned photos. A returned shape mask updates shapeMask_ even if planning fails. When the planner reports not ok, I finish at once with a NoPlacement outcome rather than start a worker. CellWidth and CellHeight come from the mosaic's cell. A LayoutCompositor is built from the snapshot, since the render path needs layers.

The other checks then need widening. In StartRun the render-from-plan branch also takes Mosaic. KeepVariant treats Shape and Mosaic alike as "planned". A mosaic's cell size comes from CellWidth and CellHeight, not from plan.placement, which the mosaic never fills in. FinishCreation counts the photos wanted from result.positions for anything but Artwork, and the variant button is enabled for anything but Artwork. I use "!= Artwork" there rather than list both planned kinds, because only Artwork lacks a plan.

Edge cases to keep in mind. RBMosaic is read after RBMultiple in ReadCollageOptions, since RBMultiple may still be checked in some states and RBFollow still overrides. An empty photo set or a planner failure must not leave the run hanging: the early FinishCreation returns before StartRun. The project options, the option table and the command line get matching fields in other files, and the project loader must not apply the mosaic controls from older projects.

A test should pick RBMosaic, set GapBar to 20, check that the label reads 2.0 % in the local decimal form, and check that ReadCollageOptions gives Mosaic. It should then create, expect Completed with one kept variant, every library photo used once with rotation 0 and no overlapping rectangles, and the usual summary in the log. Finally it should check that VariantBtn is enabled and that New variant adds a second, different plan.